The preview environment carries the toolkit's export pieces as separate, loosely tied fields: a text measure and an export callback. Each platform also wraps the shared export in its own thin function. This should become a single toolkit object that each platform hands over once. That way, measuring and exporting cannot drift apart, and the per-platform wrappers go away.

Today the Qt preview header declares an exportDrawing that just forwards to scene::exportDrawing with a temporary QtExport. The Win32 side does the same with GdiExport. PreviewEnvironment then gets both a measure from textMeasure() and an exporter pointing at that wrapper. So the same front end's abilities travel as two independent fields that a caller could mismatch. I'd rather expose the ExportFrontEnd itself. The header will return a const reference to a function-local static QtExport. A static is needed because the environment keeps a pointer and the session dereferences it later. The header then needs scene/ExportFile.h for the type.

Callers change with it. PreviewEnvironment gets a toolkit pointer. PreviewSession takes its measure from toolkit->textMeasure() in the constructor, and exportTo calls scene's exportDrawing with *toolkit. The command-line paths and the Windows PNG test call scene::exportDrawing directly with gdiExport() or qtExport(). Tests should pin down that the export output and its failure message stay the same.